A light-keyed sender (for example cw -k 45 at 16 wpm) is learnt again every window, and its measured spaces inside letters wander around the light-weighting threshold. Each time they dip just under it, the spaces are read the other way, so whole words come out as garbage. Once a sender is read by its laws, it should stay that way through small dips, so that the decoded text does not flip between readings.

At present readSoftly relearns the Sender when it is learnt or has paused. It then always calls readSoftKeying, which decides afresh each time whether to read by the sender's laws (heardOf) or by plain spacing (readKeying). That decision rests on innerDots against the fixed kLightWeighting and on the letter-gap ratio. A relearnt estimate that falls a little under the threshold flips the reading, so the decision has no memory. I will add hysteresis. I will factor the test into readByLaws with a threshold parameter that defaults to kLightWeighting, and store the result in Sender as byLaws. On relearning, if the previous sender was read by laws, I will test against a lower live_.lightWeightingKept; otherwise I will use kLightWeighting. When a sender exists, the reading follows its stored byLaws. The kApartLetterGaps condition is unchanged either way.

readSoftKeying stays the same for callers, since it uses the default threshold. The edge cases are a sender with no byLaws history, which takes the normal threshold, and the path where the sender is reused without relearning, which keeps its flag. A test should feed a light keyer whose innerDots alternates between the two thresholds and check that its reading never switches away from laws. It should also check that a sender whose innerDots stays under the kept threshold is not read by laws.